When the machine is busy, the capture watchdog on the PulseAudio backend cannot tell a server that has stopped delivering audio from an audio thread that is merely held up. Recordings can then end early, or be treated as failed, when nothing is wrong with the server. For a recorded source, as opposed to an application's sink-input, nothing shows that the thread is alive between pieces of audio. The record stream should report regularly, from its audio thread, that it is running and has handed on what arrived. The capture engine should pass that report on to whoever installs the tap.

Today the record stream arms its timer only when it records a sink-input. The timer exists to emit silence for a corked application. When a pending cork query is out, the tick returns at once. So a stream recording a plain source has no periodic event on the mainloop thread. The only thing the watchdog upstream can see is data arriving. Under load a late mainloop and a silent server look the same, which is the case the MeetingUnderLoad bench is built to expose.

I want to reuse that timer rather than add a second one. It already fires every `silenceCheckInterval` on the right thread, and it is torn down with the stream. The constructor takes an optional `Lookout`, defaulting to nullptr so other callers keep compiling. `open` arms the timer when there is a sink-input or a lookout. In `onTimer` the restart stays first. A closed or failed stream still returns without doing anything. The lookout then gets `hostTimeSeconds()`, and only after that do the sink-input and pending `corkQuery_` checks gate the silence logic. That way a cork query in flight does not hide a look. The call is wrapped in a catch-all because an exception must not unwind through the sound library's C callback. Like the consumer, the lookout runs on the mainloop thread and must not block, lock or allocate. The header comments need to say so.

`latencySeconds` currently folds a negative report into 0. I want it to return the server's signed value, since a monitor's newest audio can play after now. `anchor` takes `std::max` with 0, so anchoring keeps its old result and pieces still never step back. Any other reader of `latencySeconds` needs a look to be sure it copes with a negative value.

In `PulseCaptureEngine`, `installTap` gains the lookout. It is swapped in under the connection lock together with the tap, and the old one is destroyed outside the lock. `removeTap` clears both. `start` hands the stream a lambda that calls `look`, which forwards the time if a lookout is installed. The engine interface and every other implementation of `installTap` must change to match.

Tests should pin down these points:
- A lookout on a plain-source stream is called at about the interval while the stream is open.
- It is never called after `close()` returns or once the stream has failed.
- A throwing lookout does not bring the stream down.
- Looks continue while a cork query is pending.
- Silence for a corked sink-input still comes after `stallSeconds`.
- A negative latency report never moves the anchor later than now.